The single-line and multi-line data-aware controls each carry their own copy of the key handling: valid-character check, edit request and Escape. When the edit request fails, the key still reaches the control and changes its text even though the record never went into edit mode. I want one shared rule for both controls, and a key whose edit request fails should not take effect.

Today TDBMemo::keyPressEvent runs a switch over meaningOf inside guarded, and TDBEdit repeats it almost word for word. A bool handled is set only on the paths that finish normally. So if requestEdit raises, guarded catches it, handled stays false, and QPlainTextEdit::keyPressEvent still applies the key. The same happens on Escape when reload raises. I am moving the decision into the field data link, which already owns requestEdit and the field. It returns Pass, Drop or Escape. Each control starts from Drop, so a throw inside guarded leaves the key unapplied. Escape stays with the control, because only the edit also calls selectAll. I run clearModified outside guarded, still before reload as the earlier code ran it inside guarded, and give reload its own guarded. The KeyFilter include moves to the link.

A test should check these cases: an invalid character beeps and leaves the text alone; a failed edit request drops the key; Escape restores the field's text and leaves the record in edit mode.